While a folder scan runs, the count lines under the list are rewritten with every batch of rows handed to the list. A screen reader announces each of those changes and then queries the program about the line, so with a screen reader running, these announcements slow the scan. The counts should update less often during the walk, still appear as soon as the first rows arrive, and be exact when the scan ends.

Today flushRows adds every pending RowBatch to the list and, whenever anything was pending, calls OrdnerZähler to rewrite the count labels. The hand-over runs at most every kHandOverMs, which is 50 ms, so the labels can change up to 20 times a second. Each change makes the screen reader announce the text and ask for the line's role and name, and that traffic costs scan time. I don't want to raise kHandOverMs, because the rows themselves should keep arriving promptly. A second QTimer just for the counts would fire even when no rows came in. Instead I keep a QElapsedTimer named counted in State. A hand-over with pending rows rewrites the counts only when that timer is invalid or has run past a new kCountMs of 250 ms, and then restarts it.

Verzeichnisse_lesen invalidates the timer, so the first batch of a new scan updates the counts at once rather than waiting out the previous scan's interval. The tricky part is the end of the walk. The last hand-over may fall inside the 250 ms window and leave the labels stale. I still need to check that the finishing path reached from `walkDone && running` calls OrdnerZähler without the throttle; if it doesn't, I have to add that call. A test should feed batches faster than 250 ms apart and check three things: the first flush writes the counts, later flushes within the window don't, and the labels show the full totals once the scan completes.